Generating a large test database is very slow. Every index already exists while the bulk rows go in, so SQLite maintains every index on every insert with random keys. The data and the final schema, indexes included, must stay the same, but filling the database should take far less time.

Today `generate` fills the tables inside one `db.transaction` and then runs `analyze`. Since the schema is created first, every index declared by `Schema::createStatements` is live during the inserts. Each row therefore updates several B-trees at scattered positions, and the default page cache is too small for that. The cleaner way is to drop the indexes, load the data, and build them again at the end. Sorting once for a build is far cheaper than random maintenance.

I want the exact original index definitions, not a hand-kept list. So I collect the statements from `Schema::createStatements(db.engine())` that contain " INDEX ", and read the index names from sqlite_master. The filter `sql is not null` leaves out automatic indexes for primary keys and unique constraints, which cannot be dropped. I reset the query before dropping so it releases the schema it is reading. I raise cache_size for the load and rebuild, then set it back afterwards. The rebuild happens before `analyze`, so the statistics cover the new indexes. A test should check that the same set of indexes exists afterwards.